A daily race replay currently runs a key log from start to finish, and the caller only gets the result once it is over. There is no way to look at the world as it stands after each step. That view is needed to draw a ghost car from a recorded race, such as the day's leader or the player's own best, alongside the live one. Replays should let the caller observe every step while leaving existing callers untouched.

Today ReplayDailyRace prepares the daily race, builds it, and hands off to Drive. Drive loops up to the smaller of the log's frame count and maxFrames, sets the phase to Racing or Wreck, and runs one world frame per step. It returns early if the time runs out or once Race.RaceFinished is set. The caller sees only the final TReplayResult and the end hash. The world lives in globals on the calling thread, so a callback that reads those globals right after each step sees exactly the state that step produced. I'll add an optional callable, taken as a std::function with the frame number, defaulted to empty in the header. Existing callers compile unchanged and a missing callback costs only one check per step. A callback is simpler than returning a recording of every frame or turning Drive into an iterator, and it keeps memory flat.

Placement matters. The call belongs after a successful world frame and before the finish check, so the finishing frame is also reported. A step that ends with time running out returns before the call and is not reported. Frames count from 0. The callback must only read. A test should replay a short log, check that the watch runs once per completed step with increasing numbers, that the last reported frame is the finishing one, and that the end hash is the same with or without a watch.